Today the gateway reads every request body as soon as a connection asks, however many decision and preload requests are already in flight. Memory and work can then grow without limit under load. Requests that carry a body should be admitted up to a bound, and the rest should wait with their body unread. Oversized bodies should still be refused at once.

Right now serve_connection reads the body whenever route_reads_body says the route uses one. Nothing bounds how many such bodies are read and handed to run_request at the same time. The state is gaining a scheduler with lanes, a shared pool and an admission bound. I'll have each connection wait for an admission permit before read_request_body runs and hold it until write_reply returns. A slow client or slow provider then keeps its slot for the whole request, and later requests leave their bytes in the socket. I'm not admitting inside run_request, because by then the body is already in memory.

A head that declares a length over kBodyLimit must not queue, so I'll split that check into declares_too_large and skip admission for it. The 413 stays immediate. The header comment needs a sentence about the permit. The end-to-end provider test should cap its call count at the pool size. The in-process tests should pin down that requests past the bound stay unread until one finishes, and that 413 is not delayed.